When a long command line's output makes the console's line storage grow, clearing the display throws the grown storage away and starts over with the small first block. The next long command line then has to grow it again from scratch and touch fresh memory, which makes repeated long runs slower than they need to be. Clearing should keep storage of moderate size, so that the next long output reuses it. It must never show text left over from an earlier command, must still honour the allocation policy, and must not hold on to very large blocks.

Today the Console keeps its display lines in one calloc'd block of capacity + 1 records. GrowLines reallocs it to the new count and zeroes the records past the old capacity. When ClearDisplay finds a capacity other than kLineBlock, it frees the block and asks AllocateLines for a fresh first block. If the policy or calloc refuses, it recomputes the layout and returns with no lines. So every clear after a long output gives the memory back, and the next long output reallocs and faults the same pages in again.

I want ClearDisplay to keep the grown block and only reset lineCapacity_ to kLineBlock. For that the console has to know how many records the block really holds, apart from the logical capacity. So I track allocatedLines_, set it in AllocateLines (zero on failure) and after a successful realloc, and zero it when the block is reset. GrowLines then reallocs only when the count exceeds allocatedLines_. Either way it still consults the policy first, and it clears the records from the old capacity up to the new count through lines_.get(), because the grown pointer no longer always exists. This clearing now matters for a second reason: a kept block still holds an earlier command line's text past the capacity. I could have shrunk the block with realloc instead, but that hands back the very pages I want to reuse.

Edge cases: keeping is limited to blocks of at most kKeptLines records, so one huge output does not pin memory forever. Keeping also requires that the policy would allow a fresh first block. A refusing policy therefore still ends with no lines, just as before. The header comment has to describe the kept block. Tests should cover three cases. First, a long output, a clear, then a shorter and a longer output, checking that no stale text appears in the grown lines. Second, a policy that refuses, to confirm the cleared display has no lines. Third, growth beyond the limit, which should still be released on clear.